The comments in the game-over test are wrapped at a narrow width that no longer matches the project's wider line limit. The two comment blocks should be reflowed to use the full width, so the file reads consistently with the rest of the code.

The file's header comment and the comment above `until(walking ? 100 : 600)` are each broken across two short lines. That wrapping is narrower than the project probably allows now, so the text breaks mid-thought for no reason. I want to rejoin each comment and re-break it only where the wider limit requires. That gives two lines per comment, with the break moved later in the sentence. The wording stays exactly as it is, including "900 ms", "x" and "beam's time ran out behind it", because those phrases explain why the wait is 100 ms when walking and 600 ms during a beam.

Only comments change. The assertions, the `until` lambda and the `SDL_GetTicks` timing logic stay untouched, so behaviour cannot move. A formatter could do this reflow, but I would rather do it by hand here so the phrasing stays mine. No new test is needed. The existing `GameOverTest` should still compile and behave as before, which is the only thing worth checking.